Decoding hexadecimal text into bytes is slower than it should be on long inputs. Today every output byte needs two separate character lookups and a combine step, and hex decoding is common enough that this cost shows up. I want the bare-digit decoder to run faster on long inputs while keeping its behaviour the same. It must still accept upper- and lowercase digits and reject any other character, including non-ASCII bytes. It must also give the same bytes on little- and big-endian machines and keep its current contract about partial output on failure.

Right now `decode_bare_digits` walks `out` one byte at a time. It looks up both characters in `digit_values`, ORs the two results into `any_bad` and writes `high << 4 | low`. At the end it reports success when `any_bad >= 0`, so the table marks a non-digit with a negative value. It never branches per character, which is good, but it still spends two table loads per byte. Nothing about the result is wrong; the issue is throughput on long strings.

My plan is to load eight characters into one 64-bit word and handle them all with word arithmetic. The alternatives are a larger lookup table, which still costs a load per byte, or platform SIMD intrinsics, which would tie the file to particular targets. Plain word arithmetic stays portable and needs only `<bit>` for `std::endian` and `std::byteswap`. I need to check that the toolchain accepts `std::byteswap`. On a big-endian host I swap the loaded word so that byte i is always character i, and I swap the gathered 32-bit result back before copying it to `out`.

The classification needs care with carries. A range test done by adding a bias to each byte only stays inside its byte if every byte is below 0x80. So I strip the top bit first and track ASCII separately with `~word & 0x80…`. Without that, a byte such as 0xB0 would look like '0' after masking. Decimal digits are tested on the word with the top bit of each byte stripped. Letters are tested after ORing 0x20 into each byte, which folds 'A'–'F' onto 'a'–'f'. I need to confirm that this fold admits nothing else: '@' becomes '`' and 'G' becomes 'g', and both fall outside the range. A digit's value is its low four bits, plus 9 for a letter. Pairs of nibbles are then joined and the four result bytes gathered with shifts and masks.

The per-byte loop stays as the tail for the `out.size() % 4` bytes left over, and it keeps its `any_bad` accounting. The block results are ANDed into a separate flag with no early exit. This keeps the documented contract that `out` may be partly written, or written with junk, when a character is bad. The reads stay within bounds as long as callers pass exactly two digits per output byte, since a block starts at character `2*i` only while `i + 4 <= out.size()`. That precondition is already in the comment, but I should still check the callers honour it.

Tests should compare the new path against the per-character table over many inputs. They should cover output lengths from 0 up to past 8, so that blocks, tails and their mix are all exercised. Each of the eight block positions should get both cases of 'a'–'f' and the boundary characters '/', ':', '@', 'G', '`' and 'g'. They should also include non-ASCII bytes whose low seven bits look like a digit, and a single bad character placed either in a block or in the tail.